Several test sources contain lines much longer than the project's usual line width. One example is the sandbox folder-name literal in the test for a folder outside the ANSI code page. Another is the expected contents of config.dat in the same test. These lines break side-by-side review and show up as noise whenever the formatter runs. The aim is to bring these tests within the width limit without changing what any test checks: the same folder name, the same expected file text and the same assertions.

The test FolderOutsideTheCodePageHoldsItsSettingsMessagesAndCommands builds an AgentSandbox from a single long UTF-8 literal. That literal mixes Cyrillic, a backslash-separated "J\xc3\xb6rg" part and CJK bytes. The test then compares ReadFile of config.dat against a long expected string on the same line as EXPECT_EQ. Both lines run well past the width the rest of the suite keeps to, probably the formatter's column limit. The matching tests in the other sources have the same problem with wrapped CreateFileW calls, a streamed EXPECT_EQ message and a UTF-16 byte-string expectation. Nothing is wrong with their behaviour; the fix is layout only.

For the sandbox name I split the literal into two adjacent string literals. The compiler concatenates them, so the bytes are unchanged. The one real risk is hex escapes. A \x escape keeps consuming hex digits, so a split placed right after an escape can change which characters it absorbs. I split just after the space that follows "rg", so the first piece ends in a plain character and the second starts with a full \xe4 escape. The name stays exactly as before, trailing space included. The sibling test in AgentFormFolders uses the identical literal and should be split at the same place, so the two stay in step. For the config.dat check I only move the expected string onto a continuation line. Its text is untouched.

The existing assertions are the check, so no new test is needed. Both tests must still build and pass as before: the sandbox path, the expected config contents, the CmdLine store value and the log lookup all stay the same. If any byte had shifted, the folder-name assertions would not fail, since they compare against sandbox.Folder() itself, so they cannot serve as the guard for this change.